The facts gathered per source file keep every non-plain object's source text as its own string. For a chain like `a.b.c.d`, the objects `a.b` and `a.b.c` are each stored in full, and so are objects inside a call's arguments. A chain of N links on a long base therefore holds that base N times, and memory grows roughly quadratically on long expressions. I want each stretch of source text stored once, with lookups by object text still working. Copies and moves of the facts must stay valid, and the memory report should show this map on its own line.

Right now `SourceFacts::attributes_by_object` is a `TextMap<TextSet>` keyed by owned strings. Every object the walk reads an attribute on gets its full source text copied into a key. The objects of one chain are prefixes of the outermost expression, and objects inside call arguments lie within the call's span. So most of those copies are the same bytes over and over. For a long base with many links, that repetition is where the memory goes.

My plan is to give the map its own type. Each key is a view. While the walk runs, it points into the file's source, so `insert` can take a `string_view` without copying. Before the source goes away, `keep_texts` copies only the outermost spans into one buffer and re-points every key at the same bytes inside it. Because the bytes are identical, the hash and bucket stay the same. That lets me update the view through a `mutable` field on a map key without rehashing. A plain string arena would be simpler but would duplicate the prefixes again, and sharing prefixes is the whole point. The buffer is a `unique_ptr<char[]>` and not a `std::string`, because small-string storage would move with the object and leave the keys dangling. With this buffer, a default move keeps the views valid. Copying is different: a copy needs a new buffer and every key re-pointed into it, so I write the copy constructor and copy assignment by hand. The contract that the source must stay readable until `keep_texts` goes in a comment. Overlapping and nested spans have to collapse to their outermost cover. Objects that are not substrings of any other should still each get their own span.

The interface changes for callers. `find` now returns a `const TextSet*`, or null when nothing matches. Iteration yields `Key` objects and not strings. The import lookup can use `find` directly. `collect_typed_member_refs` needs to accept either map type, so a small `receiver_text` overload extracts the text from either key form. The memory tool gets a `heap` overload that counts the kept bytes, plus its own "attributes by object" line. Tests that used `.at(...)` move to a helper built on `find`.

Tests should keep checking that `a.b`, `self.repo.find()`, `items[0]` and similar objects still map to the right names. They should also cover that a chain's objects and the objects nested inside a call's arguments keep only the outermost text, checked through `kept_text_bytes`. Finally, they should confirm that lookups still succeed after the facts are copied and after they are moved.